The staff test's settings dialog is getting two options: how notes are chosen ("at random" or "more of those I miss") and "Show the right key after a miss". When someone accepts the dialog in the middle of a running test, the new settings must take effect at once. The note that was waiting should get no verdict, because it went with the emptied staff. A fresh note under the new clef should start straight away, so the learner is not marked on a note that is no longer there.

The existing test just before this point shows that accepting the settings with setConfig empties the staff down to one shown note and one clef. I need to pin down what happens to a test already in progress when that occurs. I would expect no testedNote verdict for the note that was waiting. Exactly one newNote should be announced, and that note should sit in slot 0 and be the only note shown. The test timer should still run, and answering the new note correctly should give a single true verdict. Judging the dropped note wrong would punish the learner for changing settings. It would also probably feed a false miss into the answer record that the weak-notes drill reads.

The test should change all three settings at once, driven through the real dialog with the whenModal, clickChoice and clickOk helpers rather than setters. The clef goes to bass, the notes combo to index 1, and show-answer is ticked. That way it also checks that the dialog hands the weak-notes and show-answer choices on to the staff, through drillsWeakNotes and showsAnswers. The bass clef is visible in the result: the new test note's absolute value must be below MiddleC, which shows the note was drawn under the new settings and not kept over. The test calls checkNote(0) first so a note is certainly pending before the dialog opens. A FakeSound keeps it quiet, and it ends by leaving test mode so no timer outlives it.